The firmware catalogue cannot say which exact file an entry stands for, so a wrong or altered image under the expected File_Name is listed and flashed as if it were correct. A Device element should be able to carry a SHA256 digest, in either case, that pins its file. The firmware listing should read and check every pinned file and report in its JSON the digest as written and whether it matched. Any mismatch, unreadable file or malformed digest should be flagged on stderr and turn the exit code into a refusal. Unpinned entries should behave exactly as they do now.

Today the firmware command lists each choice in the catalogue with its text, its file (File_Name resolved against the catalogue's folder), its device name and its version. It never opens the files. An entry is trusted only by name, so the listing cannot help anyone spot a firmware file that has been swapped. The update path and the desktop dialog have the same gap, and those are being handled alongside this, with refusals such as "does not match its catalogue entry".

In RunFirmware I will walk the choices in listing order and keep an optional bool for each. Entries without sha256 stay empty and their files are never read. For pinned entries I read the file with ReadRegularFile, bounded by FlashSize, take its digest and compare it through the catalogue's pin check. A read failure, a mismatch and a malformed attribute all count as false. Each one gets a stderr line naming the quoted path and makes the run end with kExitRefused. I could compare the hex strings directly, but that would repeat the case-folding and the 64-digit validation the catalogue already owns. The desktop and update paths should share one rule. The JSON gains "sha256", the attribute exactly as written or null, and "sha256_matches", true, false or null. The help footer needs to describe both fields and the exit code.

There are several edge cases. An uppercase digest must match and be echoed back in its original case. A file that is pinned but missing must come out false with the "cannot be checked against its SHA256" wording rather than abort the listing. The same file can appear under one pinned entry and one unpinned entry, and each entry is judged on its own. A file that matches must produce no message at all.

The existing test's expected first row needs both new fields as null. A new test should write good.img and bad.img and a catalogue with four entries. The first pins good.img in uppercase, the second pins bad.img to good's digest, the third pins a missing gone.img, and the fourth lists bad.img unpinned. The test should check the refused exit code, the four sha256 and sha256_matches pairs, the mismatch message for bad.img, the cannot-be-checked message, and that good.img never appears on stderr.